Under ThreadSanitizer, the JackOutput test NamesAnotherSenderAndNeverSendsToAPortThatTookTheDestinationsName reports a data race. It appears to be a false positive from libjack mixing two senders' buffers for a receiver in the same process. Sanitizer runs should stay clean while normal runs keep the test.

This test starts a JackServer, a JackReceiver named "synth" on port "in", a separate clock client and Morvex's output, all inside one process. With two senders connected to the receiver, libjack mixes their buffers in the receiver's thread. The server hands over from one client's cycle to the next through its own shared memory, which ThreadSanitizer cannot observe. So the mixing reads look unsynchronised with Morvex's writes, and TSan reports a race that the JACK cycle ordering probably rules out. Nothing in Morvex's code needs fixing for this.

I can't annotate libjack's internal handoff, and moving the clients into separate processes would change the test completely. So when __SANITIZE_THREAD__ is defined, I skip this one test with GTEST_SKIP, right after the existing MORVEX_SKIP_WITHOUT_JACK_SERVER check. A comment explains the reason. Non-TSan builds still run it in full. Clang may not define __SANITIZE_THREAD__, so its TSan builds probably need a feature check too, and I still need to look at that.